The module simulator records which requests it understood, but not when each one arrived. Tests cannot check the timing of the driver's requests, such as the gaps between polls or how quickly the driver retries after a device is unplugged. They need each request's arrival time as well.

Today ModuleSimulator collects each understood request in requests_ inside Handle, after the CRC check passes and the two CRC bytes are dropped. It exposes them through Requests(). Handle already receives atNs, the time the frame's final byte arrived, and passes it to Answer and Send. That time is then lost. I want to keep a parallel vector, requestTimes_, and push atNs beside each request. It is exposed read-only as RequestTimesNs(), and the comment on Requests() should say what the times mean. I prefer a separate vector over turning requests_ into pairs or structs, because existing callers of Requests() stay untouched.

Both pushes have to happen at the same point, after the CRC check, so that a damaged frame adds to neither vector and index i always matches. A test should feed frames at known times and check that each time equals the last byte's time. It should also check that a corrupted frame leaves both vectors the same length. This probably pairs with the new SimFtdi::Unplug for timing checks around reconnection.